Spaces and other blank characters still send an empty quad to the renderer for every occurrence, which wastes draw calls in text-heavy scenes. Blanks should produce no drawing at all while still moving the pen by their advance, so layout stays unchanged.

Today generateTTFChar already spots a blank glyph, when the image width or height is 0, and uses image.Advance for its advance. That knowledge is then dropped. DrawRun calls DrawGlyph for every glyph, and DrawRotatedLines draws whenever it reaches the angle check, so a space still costs an outline quad and a glyph quad that nobody sees. I want to record blankness on TGlyph next to isMissing and skip the draw in both paths while keeping the advance. I can't reuse isMissing, because that also stops the pen. Re-deriving blankness from the visual's size at draw time would repeat the check the generator already makes.

For tests, the Fonts test should expect zero quads for bytes 0x20 and 0xA0 and two quads (outline and glyph) for every other byte. In the wrapped-line test the assertion stays at 6 quads, but its comment claims blanks are still quads. I need to reword it to say blanks draw nothing, so the comment matches the new behaviour.